The command-line tool for creating and inspecting host databases, used by Portuguese-speaking staff, reports everything in English. That covers its error messages (bad size, seed, date or day count, missing credentials), its confirmation after creating a database, the row count after a SQL statement, and the headings printed by info. The test-database library and the host test program also reply in English. The tool should speak Portuguese so its users understand what went wrong and what was done. Option names and environment variables must stay as they are, because scripts and users already type them.

The tool's run function dispatches on three commands: create, sql and info. For create it checks the size, the seed, the date and the number of days, and throws db::Error with an English message when one is bad. Several of those messages are built by concatenating a plain literal with the offending value, such as "Unknown size: " plus p.value("size"). The credentials helper throws one English message listing the three options and the three environment variables. On success the tool prints "created" with the file, the size and a phrase about plant days. The sql command prints "row(s)" after an execute, and info prints an English heading and the "Plant days (...)" header before the per-day rows.

Nothing here is broken in behaviour. The need is that the people running this tool read Portuguese, and the messages from the shared host database code are becoming Portuguese at the same time. That includes "Os dias de produção não podem começar antes de %1", "Não foi possível criar %1" and the ph-host option errors. If this file stayed in English, one run would mix two languages, so this file has to be translated along with them.

I also turn the concatenated messages into QStringLiteral templates filled with arg, matching the style the library already uses. The new texts contain non-ASCII characters such as "inválida" and "Número". A QStringLiteral keeps them as a proper Unicode literal and does not depend on how a narrow literal would be converted when added to a QString. A template with %1 also leaves room for wording where the value does not sit at the very end, though here I still put it last. The fixed terms stay literal: --user/--password/--role-password, HOSTDB_USER/HOSTDB_PASSWORD/HOSTDB_ROLE_PASSWORD, and the range 0 to 4294967295 for the seed. Only the surrounding words change. "Role" becomes "papel", consistent with the library's own credentials message.

The success line for create needs care with the singular and plural forms. With one day it reads "dia de produção" followed by the date. With more it reads "%1 dias de produção até" and then the date, so the sentence still ends naturally on the ISO date. "created" becomes "criado", "row(s)" becomes "linha(s)", and the info heading becomes "Banco de dados" followed by the file. The day table header becomes "Dias de produção (dia, linha, aberturas, meias carcaças):". Its columns must stay in the order of the query's GROUP BY output.

Some strings elsewhere in the project are probably still English, for example "already exists" and the usage text naming "create, sql or info". Those still need a look to decide whether they should follow in the same pass. I will not reword the command names themselves, because users type them.

The tests that match on message text have to follow the translation. The create error cases should expect "Tamanho desconhecido: huge", "Semente inválida", "Data inválida: 15/12/2026", and the full day-count message ending in ": 3x" and ": 0". The 1900 case should expect "não podem começar antes de 1900-01-01". The ph-host --set-company cases should expect "precisa do número de uma empresa, não" with the quoted value. Because the day-count tests compare the whole sentence, they also pin the exact Portuguese wording and the position of the value at the end, and they show that the accented characters reach the output intact.